The benchmark driver and nearby sources don't match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. Anyone who runs the formatter over the tree gets unrelated churn. Bring this file into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Two statements in this benchmark's main run past the column limit the other files are being held to. One is the kinds list, built from TASKMOOR_BENCH_RTF_KINDS with its default string. The other is the fscanf call that reads eight fields from the child's pipe into ms, cpu, peak, held, chars, size, laidOut and longest. Elsewhere the same sweep wraps an EXPECT_EQ, splits an early return, expands an if/else and collapses a three-line inline function. That looks like a formatter with a fixed column width applied across the tree, and probably sorted includes as well. The least disruptive route is to accept its output: break kinds after the '=' the way targets already is, and rewrap the fscanf arguments at the new limit.

Nothing semantic moves. The format string stays the same, the argument order stays the same, and so does the "== 8" check that sets ok. The pclose and failure printing after it are untouched too. No test is needed beyond building the benchmark and checking that the formatter leaves the file unchanged.